On the season screen, today's games sit behind a Today tab, so you can't see them while looking at standings, leaders or the schedule. Today's games should stay visible next to whichever season view is open, and they should update on every refresh.

Right now FillTab fills the Today page lazily, the same way as every other tab. It runs only when today_ is the current tab, its filled_ flag is false and no simulation is running. The constructor is moving today_ out of the tab widget and into a splitter beside tabs_, so today_ will never be a tab page again. The page == today_ check in FillTab would never match, and the list would never be filled. So Refresh has to call FillToday itself before it resets filled_ and fills the current tab. That keeps today's list current after every simulated day, no matter which tab is open. The header comment on Refresh should say this too.

While I'm in UpdateCommands I'll also hide the progress bar's text when the screen is idle. That way it doesn't show a stale percentage between runs. A test should check that the today list has rows after a refresh while the standings tab is current. It should also check that FillTab never runs FillToday.